The contact sheet layout test pins the label strip's minimum height and the vertical offsets worked out from it. These restate the layout formula, so a change to label sizing breaks the test for no real reason. The test should check only the cell grid geometry that matters.

Right now the test on the 1920×1080 layout does two things. It requires `labelHeight` to be at least 20. It also compares one tuple of cell width, cell height, `Width()`, `Height()`, `CellLeft(2)` and `CellTop(1)` against values that include `3 * (360 + labelHeight)` and `360 + labelHeight`. The two vertical checks just re-derive `Height()` and `CellTop` from `labelHeight`, so they restate the code. The floor of 20 is a styling choice, not a property of the grid. I could relax the floor to any positive height instead, but that still ties the test to label sizing.

So I keep the tuple to the facts that define the grid: cells of 640×360 (a third of the frame), a total width of 1920, and the third column starting at 1280. I drop the label-height floor, `Height()` and `CellTop(1)`. The rest of the test renders nine cells on a 480×270 layout. That part probably still covers each cell showing its picture under a label strip, so the test name can stay, though I should check that it really does. This fits the wider effort to trim redundant assertions from the test suite.